The app's windows (dashboard, settings and the menu-bar panel) show only placeholders, and the real views have no way to be put into them. Each window needs to be able to take a view that replaces its placeholder, own that view, and show it edge to edge. A test should cover this.

Today AppWindows builds the dashboard, settings and panel windows, and each carries placeholder content in its layout. The scene views have nowhere to go. I want one setter per window, each backed by a single helper. The helper drains the window's layout with takeAt(0), deletes each item's widget and the item itself, sets the margins to zero and adds the new content. A taken-out widget stays a child of the window, so the old widget has to be deleted explicitly. Adding the content to the window's layout reparents it to the window, which makes the window its owner. I will note that in the header comment.

The helper relies on every window already having a layout, so that still needs a look. Calling the setter a second time should replace the content, not stack views. The test should give the dashboard a fresh QWidget. It should then check that the widget's parentWidget() is the dashboard and that the layout count is exactly one, which proves the placeholder was removed.